The test helper that builds catalog pages can only write a row's Id, type and name. Tests therefore cannot give a catalog row the object's Flags, which carry the system and hidden marks. The reader now reads those flags and needs them to decide which tables to list, so the fixtures must be able to set them. Existing tests must keep building pages unchanged.

Right now CatalogRowBytes makes a zeroed row of 32 bytes plus the name plus 12 bytes of room for the offset table and mask. It writes the column count at 0, the Id at 2 and the type at 10, then copies the name from offset 32. PutCatalogPage passes each CatalogRow's id, type and name. Bytes 28 to 31 are always zero. The reader now takes a 32-bit Flags value from catalogFlagsOffset, which is 28 in the Jet4 layout, so every fixture row reads as flags 0. A test such as the one expecting 0x80000000 or 0x800A0000 cannot be built yet.

I'll add a uint32_t flags parameter and write it with Put32 at 28. The value 28 already fits the fixed area, since the name starts at 32. PutCatalogPage will forward rows[r].flags. The header gives the parameter a default of 0 and the CatalogRow field a default of 0, so existing calls and aggregate initialisers still produce the same bytes. A test should check that flags come back exactly, that zero stays zero, and that setting flags leaves the name and type reading unchanged.